When the popup filter and unfilter lists are saved, each rewritten list must stay exactly where it was in Filter.ini, with the user's own sections and the URL filter left in place and in order. This behaviour should be pinned down by a test so a later change cannot break it unnoticed.

FilterFile::savePopupLists rewrites the [PopFilter] and [PopUnFilter] sections. An existing test already checks that one pair is rewritten whole and that blank entries are skipped. Nothing yet checks where a rewritten section ends up when other sections sit between and after the two lists. A naive rewrite would drop a section and append it at the end, which would reorder the file. That would also clash with the options-dialog test, which keeps a hand-written [Mine] section and expects an untouched profile to stay byte-identical. I still need to confirm the implementation edits sections in place rather than appending them.

The test should build a file with [PopFilter] holding two entries, then [Mine], then [PopUnFilter] with one entry, then [UrlFilter]. It saves a shorter filter list and a longer unfilter list, then compares the whole file text. This covers both directions: the stale pop2 must disappear when the list shrinks, and a new pop2 must appear inside its own section when the list grows, not spill past [UrlFilter]. Entries must be renumbered from pop1, while kept=1 and url1=u stay as they were.